Several certificate operations end by setting the caller's message to the formatted error text for a result code and then returning that code. Each file does this on its own. The cert import and install file and the cert backup file each carry an identical private helper, and the PFX password change spells the two steps out inline. Having the same ending written in several places risks the message and the returned code drifting apart. I want one shared way for an operation to finish, used everywhere, with no change to the codes or messages callers receive.

In this file, importUserCert and installCertViaTempPfx both return through a file-local finish(result, message). That helper assigns formatErrorMessage(result) to message and returns result. Every exit but the tail call into importUserCert uses it: the failed PFX dialog load, the empty or unreadable PFX, a refused import, each system store (MY, CA, ROOT) that fails to open, the temp-file creation failure, the failed PFX write, and the final success. The backup file defines the same helper word for word. The password-change code writes the assignment and the return out by hand twice. So the rule "the message always matches the returned code" lives in three places, and nothing keeps them in step.

I am adding a declaration, endWithMessage(int code, std::string& message), to the result-codes header right next to formatErrorMessage, because it is built on that function. Its definition needs to go wherever formatErrorMessage is implemented. Each file then calls it. I considered promoting one of the existing finish helpers, but "finish" is too generic a name to put in the shared valo namespace. A name that says what the function does reads better at call sites in any file.

Behaviour has to stay exactly the same. Each call site passes the same code it passes today, and the order of work does not change. In installCertViaTempPfx the FileRemoval guard is constructed before any exit that can follow it, so the temporary PFX is still removed on every path, including the early return when writePfxFromKeyFiles fails. The tail call into importUserCert is left as it is. That function already sets the message itself, so wrapping it again would only format the message twice. For a code with no string-table entry, the message still comes out as whatever formatErrorMessage gives. Once the edits are in, I should search the project for other hand-written "set message, return code" pairs or further copies of finish, and make sure no file-local finish is left that would conflict with or shadow the shared name.

A test should pin the helper itself. For a known code it should return that code and leave message equal to formatErrorMessage of it. For a code with no table entry it should do the same. It should also overwrite any text that was already in message rather than append to it. At the operation level, it is worth asserting that one failure path, such as an unopenable MY store, and the success path still yield the same code and message pair as before.